The ping watchdog's waits are fixed: a one-second reply window, a one-second pause after a reply, a three-second reboot pause, and delays counted in seconds. It also only returns on a reboot or an error. Soak tests need thousands of quick cycles and a way to stop a watchdog that keeps getting answers. The product's timing must stay as it is.

Today the reply window, the after-reply sleep, the reboot pause and the milliseconds per second of delay and interval are constexprs. `ping_cycles` loops until `failure_count` requests in a row go unanswered, or `wait_for_replies` fails, so an answered watchdog never ends. I keep the defaults in a settable timing struct, so the product needs no change. A setter the tests call at run time is better than a compile-time switch, because one binary then serves both. A `cycle_done` callback ends the loop the same way a wait error does: close everything, return -1, leave `alive` untouched, and no reboot. It runs only after a cycle that did not make the reboot due, and a null callback never stops the loop.

Timeout lines are also written without trimming, so the message file can grow past `ping_message_restart_size`. `note_unanswered_event` should restart the file first. Tests should pin down the defaults, the callback stop, and that the file stays bounded.